Three things in the running program are not joined up. When a wildcard spec opens the directory window, archives chosen there do not go through that window. The window's exit keys do not end the program. UUENCODE and UUDECODE (Alt-F8) never ask where to write their output. They should ask with the OUTPUT DIR prompt, and Escape at that prompt should write nothing.

In connect_program I give the archive window its hooks: show_file, extract_member and put_back. The hooks for choosing an archive and for the second file window are never set. The archive window's open_spec already falls back to first_matching_archive when choose_archive is empty, so the directory window is never used. So I point win.choose_archive at choose_archive_file and win.second_window at second_file_window. The file manager has its own hooks, and I fill them here too. end_program sets startup().exit_to_extract when the exit asks for the extract directory, then calls program_end. macro_recording reports whether macro_state() is 1. Doing this wiring in connect_program, rather than having the file manager call startup or the macro code itself, keeps it in one place like the other hooks.

For uuencode I set uu().ask_output_dir to run output_dir(). When the result is op_nothing, which probably means Escape, I clear startup().extract_dir so no stale target is left and nothing is written. I still need to check that the uu code actually skips writing when extract_dir is empty. The test should press Alt-F8 and see the OUTPUT DIR prompt, type C:\OUT, and find exactly one A.UUE there that contains "begin 644 A.TXT". It should then press Alt-F8 again and Escape, and see no "Could not open" box and no further .UUE file anywhere. The test environment also needs file_manager_reset so the hooks and state do not leak between tests.